Importing a names table from an xlsx workbook has no limit on how much cell text a sheet can expand to. Shared strings can repeat one long text across many cells, so a small workbook can swell to far more memory than its file size. Such a sheet should be refused, just as a too-large CSV file is.

The header already refuses a part that unpacks to more than kMaxPartBytes, caps rows at kMaxRows, and caps distinct shared strings. None of these bounds the text the cells say together. A cell of type "s" points at a shared string by index, and many cells can point at the same long string. The sheet part and the shared-strings part each stay within their limits while the sheet's total text grows large. The cell reader now copies a shared string only into a kept column, but the text of every cell read still has to count.

I am adding one more bound beside the others, 64 MiB like the part limit. It is counted over every cell read, whether the column is kept or not, so skipped columns cannot hide the cost. The sheet reader has to add up each cell's length and stop with a refusal once the total passes the bound. A test should build a workbook in which a small shared string table, repeated across many cells, goes over the bound. It should check that the workbook is refused and that a sheet just under the bound still reads.